Starting the application with nothing to change should leave the websites file and the library file exactly as they are. With a big library, a start that rewrites either file for no reason, or leaves a backup behind, costs time and disk churn. It can also wear on the user's data for nothing. A library written in a different layout, for instance pretty-printed JSON, is not a change in itself. A launch whose only effect is to reopen the start page that was already remembered as open is not a change either. The launch must also still open the start pages promptly.

The websites store and the library store are both moving onto a shared file writer. In WebAppStore, a delayed save is now handed to the writer through saveInBackground instead of being written by the main thread. A failed write rolls the profiles back when it reports in. The store's test for a later library load says the file is read off the main thread. It is rewritten only when its content actually changes, which means visits that have expired. A different encoding alone is no longer a reason to write. What is missing is a check at the level of the whole application start that these rules hold together. Nothing yet guards against some part of the launch path rewriting a file anyway.

So I want an AppDelegate test that builds a realistic, large state before launching. It needs 200 websites, and the first one, "Alpha", is served by a local test server with launchAtStartup set. Its lastURL already points at the start page and wasVisible is already true, which is exactly the state the start will produce. If the start then decides to save profiles, that is a genuine redundant write and not a legitimate update. The library gets 2000 clips and 500 visits, each a number of seconds in the past. I write it pretty-printed with a dump at indent 2, so its bytes differ from the application's own encoding. None of those visits should count as expired, so the library has no reason to change.

Comparing bytes alone is too weak. An atomic replace with identical content would pass that check while still doing the work I want to forbid. I therefore record each file's stat before launch and compare three things afterwards: the inode, which catches a replacement, the modification time to the nanosecond, and the bytes. I also assert that no backup exists at files::backupPath for either file, since a save through the store would normally leave one.

Timing matters because writes now happen off the main thread. After finishLaunching I assert the library is still loading. That pins down that the start pages are requested before the library is read. Then I wait for hasLaunched, for the server to have seen exactly one request for "/alpha", and for the library to finish loading with all 2000 clips. After that I spin for twice WebAppStore::kSaveDelay, so any delayed profile save would have fired. I then flush applicationFileWriter() so any queued write has landed before I look at the disk. Only then do I compare, and I call terminate last. Termination legitimately saves the window frame, and that save must not count against the start.

The test needs sys/stat.h for stat and the writer and JSON coding headers. It also relies on the application exposing one writer that the delegate passes to both stores. That wiring in AppDelegate still needs a look. It probably has to construct the stores with that writer, because the stores' constructors now take one.

An edge case is the start itself. If restoring or launching the Alpha window records its URL or visibility again, that must compare equal to what is stored and schedule no save. Otherwise the delay-and-flush wait will expose it. Another is the library's expiry rule. If it ever measures age so that a visit 499 seconds old counts as expired, this test would catch that too.